The hatch code carries its own helper for turning a double into a 32-bit integer. It truncates toward zero, saturates at the range ends and maps NaN to 0. This duplicates the frame code's equivalent. Hatch should use the shared conversion so both modules clamp coordinates the same way.

Today HatchTruncate returns 0 for NaN through the v == v test. At or beyond 2147483647.0 it gives INT32_MAX, and at or below -2147483648.0 it gives INT32_MIN. Otherwise it casts, which truncates toward zero. Its callers are the boundary trimming in trimLine, storeEdge, the crossing table in straightInside, the options panel position and the preview drawing. Keeping a private copy means two conversions that can drift apart. I will switch every caller to FrameTruncate rather than make the hatch version a thin wrapper, because a wrapper would keep an extra name alive for no gain.

Before switching, I need to check that FrameTruncate has exactly the same contract: NaN to 0, saturation at both ends, truncation toward zero. Any difference would quietly move trimmed endpoints or preview pixels. The declaration and its comment come out of the hatch header. Each hatch source that now calls FrameTruncate must include whatever declares it. A test should pin down NaN, both infinities, values just past each bound, and negative fractions such as -0.7 giving 0.